The query helper hands every caller a bare query object, and one form-loading path still prepares, binds and runs its own query by hand instead of going through the helper. I want the helper to return a result object that it owns, with the same row, value, record and affected-row access callers use today, so how queries are run and read stays in one place.

Right now exec returns a QSqlQuery. In this file, newPerson keeps that query only to ask numRowsAffected() and to report whether the insert created a row. prcPHistAustritt hands the query straight to ProcResult::fromQuery. Once exec returns a result wrapper instead, both spots have to adapt. I probably should not give the wrapper an implicit conversion to QSqlQuery, because that would quietly bring back the raw access I want to hide. So the wrapper mirrors the few calls most sites use (next, value, record, numRowsAffected). Helpers that really need the query, like fromQuery, Row::first, and the test's isNull check, ask for it explicitly through query().

This file's part is small. newPerson keeps its null guard on number and branch and still throws DbError with the same message. Only the type of the held result changes. prcPHistAustritt gets q.query() for fromQuery. Every other exec caller across the project needs the same treatment. The hand-built prepare/bind path in fktAllFormLoad, with its nullptr-to-null binding, should go through a shared model-filling helper. A test should confirm that newPerson still reports 1 for an insert that creates a row, and that the exit-history rows and columns match the current output.